The Windows credentials dialog tests still look up the Generate and Reset button captions through separate "-text" names. Button captions should be readable through the button's own name, as in the other dialogs, so the Spanish and live language-switch tests keep checking real labels instead of breaking on lookups that no longer match.

Right now SpeaksSpanish calls textOf("windows-generate-text") and textOf("windows-reset-text"), and AnOpenDialogRewordsItselfWhenTheLanguageChanges calls textOf("windows-reset-text"), to check "Generar nueva" and "Restablecer contraseña". The sshfs and database panel tests move the same way: "sshfs-mount-text" becomes "sshfs-mount", and "database-connect-text" becomes "database-connect". So button captions are probably now read straight from the named button, not from a child label with a "-text" suffix. If that is right, the old names would no longer resolve and these assertions would fail even though the dialog is translated correctly.

I will point both lookups at the button names and keep the expected Spanish strings as they are, since the wording is not what changes. Names that are not buttons keep their current form; the sshfs and database tests still use "sshfs-error-text" and "database-no-clients-text". The language-switch test still needs to pin down that the reset caption updates on an open dialog while windows-username keeps "winadmin". I should also check the rest of this file for other "-text" lookups on buttons.